In the history list, a click on a row is sometimes ignored. After the folder is read again, the window no longer holds any row as chosen, but the list still treats the previously clicked row as current. Clicking that row again then tells the window nothing, so the history map does not follow. A click on a row should always reach the window whenever the window holds a different row. Multi-row choosing should also stay steady while a click or drag is still in progress.

For grids that report the row moved to (Chooses), Render never sets Qt's current row. The window learns of a move only when Qt's current row changes. So once the window drops its choice, for example when ChooseHistoryLine runs after a folder read, Qt's stale current row makes a click on that same row produce no change, and nothing is reported. I want GridControl to carry a Current row (0 for none) that the window fills. In ChooseHistoryLine that is one more than the position in historyRows_ of the chosen save, if any. Render then makes the grid's current row follow it, using NoUpdate so the selection itself is untouched. Signals are blocked during the write, so nothing echoes back. A value outside 1 to Rows−1 clears the current index.

While I am in Render, the multi-choice path compares QItemSelection objects range by range. Qt builds its own selection in ranges of a different shape during a click or drag, so a render at that moment sees a "difference" even when the rows match. ClearAndSelect then disturbs Qt mid-gesture. Comparing sorted row lists instead leaves Qt's selection alone when the same rows are chosen.

The test should reopen the folder after a click, check the grid's current row afterwards, and click the earlier row again. It must verify that the click changes the map, and that the window shows no differences.